The Costas search is being rewritten for speed. Each column now carries forward masks for every later column, and the order and column become compile-time parameters. The current tests only check whole searches at small orders and a fixed split over threads. They do not show that resuming from a branch of any length, even one ending a column or two before the last, gives the same arrays. They also never exercise an order near the 30-column limit. I want tests that would catch a wrong mask at any depth or a failure at large orders.

The search is being reworked so that each depth keeps forward[k][m] for every later column m, alongside used[k]. extend becomes a template on n and k. A branch supplied from outside therefore has to rebuild both kinds of mask from its prefix before the search carries on below it. The existing tests compare thread counts and known class totals. Those always cut at the first two columns, so a mistake in setting up the masks for a longer prefix would pass unnoticed. So would an off-by-one near the end, where k reaches n - 1 and the found branch is taken at compile time. Large orders are also untested, where 64-bit difference masks and shifts by diff_offset are most likely to overflow.

I'm adding two tests. The first runs search_costas_arrays whole for orders 7, 10 and 11. It then cuts each order with search_branches at depths 2, 3, 5, n - 2 and n - 1, runs search_branch_arrays on two threads, and checks that class_members_sorted of the parts equals the whole search. Depth n - 1 leaves a single column, so it covers the boundary.

The second test covers order 30, which a full search cannot reach. It takes the order-30 exponential Welch array from p = 31, with the first primitive root and shift 0. For each of its eight transforms it fixes the first 26 columns as one branch. Every array found there must be Costas and must keep that prefix. At least one transform must be found exactly: the one the search takes for its class. Only members whose column-0 dot lies farthest from its nearest corner are searched, so I can't demand all eight. Only the new include of the constructions header is needed.